Restoring player one's car after a rally-school lesson writes back the whole saved body record, and that includes its display copies. The restore can run on the timer tick while a frame is drawing the car. In that case it overwrites the position the frames show with a stale one. The restore should bring back the car's state and leave the display copies to the frames.

Right now School_RestorePlayerInfo assigns gSavedBody straight over gaCarBody[0]. Every field of the body comes back from the save, DisplayPosition among them. DisplayPosition belongs to the frames, though, since their blend writes it each frame. The restore runs on the tick, so this is a cross-thread write into data the drawing side owns. The display ends up showing a position from before the lesson instead of the last blended one. I'll copy the body's state through a helper, CarModel_CopyBodyState, that skips the display copies. I'm not doing a plain assignment followed by patching DisplayPosition back, because that still writes to it for a moment.

The test in SchoolScoreTest should set DisplayPosition before the save and then change it to a different value before the restore. After the restore it should check two things. Position comes back as saved, x at 1<<16 and z at 3<<16. DisplayPosition keeps the value it had just before the restore, x at 8<<16, and not the saved 1<<16. The existing checks on SteerAngle, Gear and InputAccel stay the same.